When the operator picks a deck set that doesn't exist, or one never read once Deck.ini is gone, the hub still broadcasts an InitDeck. Every window then empties its card lists while members still hold those cards. Nothing should be told when nothing changed, and the operator should learn why.

Today IHubCardState::SwitchDeck always returns an InitDeck record. CHubCardState only calls SelectDeck when the index is in range and ignores whether it worked. COwnedHub relays the record unconditionally. So an out-of-range index, or a failed read of a set never loaded, re-announces the current deck. That announcement makes the windows clear their lists even though the hub kept the cards. I'm changing the interface to return std::optional<CMsg>. None means nothing changed: either the index is out of range, or SelectDeck fails and the current deck name isn't the requested one. A set that was read before still switches without the file. A set that is listed but cannot be read still yields an InitDeck with -1, because the piles really were forgotten.

COwnedHub must relay only when a record comes back and then return it. That lets the controller tell the operator which case happened: unchanged, or left with no cards. The test should check several things. An index of 9 and a set never read after the file is removed relay nothing. The drawn card stays in the hand and 19 remain. Switching back to set 0 then works without the file and announces 20 cards.